The save-as test and the print test are harder to read than they need to be. In the save-as test, each data row names only the command, and the test body then looks up the dialog filter that command should show in a separate table. The filter that is asserted therefore sits away from the row that asserts it. The print test sends its setup through a helper that has only one caller. The save-as test also makes an assertion about which files the folder holds afterwards, which goes beyond what it sets out to check. Each row should say plainly what it expects.

The save-as test is table-driven. Its first column, `voce`, holds a command name: "Save", "mnuFileEsporta" or "mnuFileEsportaGrafico". The body fires it with `p.premi` or `p.voce(voce)->trigger()`. It then builds a `QMap` from those names to the dialog filters "Accumulatore (*.cv)|*.cv", "Testo (*.txt)|*.txt" and "Bitmap (*.bmp)|*.bmp", and compares the first dialog's title and filter against the mapped entry. So the expected filter lives in the test body, keyed on a string that the rows repeat by hand. A reader of a row cannot see what filter it expects. A new command would need a row and a map entry kept in step.

My plan is to carry the filter in the row itself. I will widen the column to "command|filter" and declare three constants, `cv`, `txt` and `bmp`, next to the rows so each row stays short. The body takes the command with `voce.section(u'|', 0, 0)` and the filter with `voce.section(u'|', 1)`. The filters contain '|' themselves, so the second call must keep everything after the first separator, and a plain split would not do that. I thought about adding a separate filter column instead. That would mean a longer `addColumn` list and an extra value in every row, and the combined string is already the form the dialog reports. Every comparison that tested `voce` has to test the extracted `comando` instead, notably the one that reads only the head of the file for non-table exports. I will also bind the first dialog question to a `const DomandaDialogo&` rather than fetching `Domande().first()` twice.

The test also compares the folder listing with a computed `rimasti` list: "vecchio.cv", preceded by the new name when something was written under a different name. That goes past what the test is about. It already checks the message, the content of whichever file should hold the result, and the window title. The listing also depends on the exact names `entryList` returns and their order. I will drop that comparison, which leaves it to the content check to show that a failed save left "vecchio" untouched.

The print test calls `Stampa(p, lavoro)`, and nothing else uses it. The helper loads the triples into `punti` and `terne`, builds a `Polinomio` from the coefficients when there are any, and sets `IntestazioneUtente`. It writes "abc" into `GradoPolinomio` and then dispatches to `StampaCoppie`, `StampaTerne` or `StampaCoeff` by `tabulato`. I will move that body into the test so the setup sits beside the assertions on pages and rows. The behaviour stays the same, including the triple loop bound `i + 2 < size` and the empty-coefficient guard.

On the command-line side, printing had its own `stampa`/`stampa_data` pair. I am folding it into `esegui` as ordinary rows: one header given, one empty header, and, on Linux, one that takes the header from settings. For those rows `esegui` has to point `XDG_CONFIG_HOME` at the temporary folder and write "Ditta Rossi" into the settings file there. It must compare the PDF pages with `EsempioStampato`, replacing or dropping each page's first line according to `--intestazione`, and append an empty page for the graph.

Edge cases to keep covered are the cancelled dialog, where `nome` is empty, and the error rows, where "Curvello|" messages mean nothing new is written. The Linux-only permission and disk-full rows must still compare the filter after the identity and limits are restored. The tests should pin the exact dialog text per command, with the " Tutti i file (*.*)|*.* " tail. They should also pin the untouched old file on failure and the printed headers in all three header cases.